The editor's multi-statement write batches in the overview actions are not safe on the host's shared session. The delete with a before-delete trigger, and the insert or update followed by an after-insert or after-update script, handle errors only with @@ERROR checks. A statement that aborts the batch can leave a transaction open, and the error may never reach the caller. Each of these batches should be stored whole or not at all, and every failure should roll back and be reported. Separately, saving a new row with no values to write currently produces invalid SQL. Such a row should insert with the table's defaults.

Right now SqlMazaniZaznamu builds the delete script. If the table definition has a TriggerBeforeDelete, it adds a BEGIN TRANSACTION, the trigger text, @@ERROR checks that jump to CHYBAROLLBACK, a conditional DELETE, then "IF @@TRANCOUNT <> 0 COMMIT" and a RETURN. PredUlozenimVety follows the same pattern. When AfterUpdateSkript or AfterInsertSkript returns something, it writes BEGIN TRANSACTION, the UPDATE or INSERT, the script, @@ERROR jumps, COMMIT, then SELECT @ID and a KONEC label. These @@ERROR checks only fire for errors that let the batch keep running. An error that aborts the batch skips the ROLLBACK, so the transaction stays open on the host's session. Whatever runs next on that connection then inherits it. An error inside the after-script's EXEC can also be swallowed by the GOTO path.

The project's SQL helper header is gaining SqlAsOneUnit. It wraps statements as "BEGIN TRY BEGIN TRANSACTION\r…\rCOMMIT END TRY BEGIN CATCH IF @@TRANCOUNT>0 ROLLBACK; THROW; END CATCH". The CATCH rolls back whatever is open and rethrows, so the error reaches the caller. I'll use that helper here so this file matches the other writers, such as the EDI export upserts, instead of hand-writing TRY/CATCH in each place. Turning on XACT_ABORT for the session is not an option, because the helper's contract is that no session setting is changed.

The delete case needs thought. Its statements open their own transaction and end with COMMIT followed by RETURN. If the unit opened an outer transaction, that RETURN would skip the unit's COMMIT and leave the outer transaction open, which is the exact problem I'm fixing. So the delete gets UnitTransaction::OfTheStatements, meaning TRY/CATCH only, and I'll add a comment saying why. The plain delete without a trigger is a single statement, so it stays unwrapped. Its expected text in the test doesn't change, and neither does DoplnIDDoSkriptu's result for it.

The insert and update scripts also contain their own BEGIN TRANSACTION and COMMIT, but the default OfTheUnit mode nests them inside the unit's transaction. With nesting, the inner COMMIT only lowers @@TRANCOUNT and the unit's COMMIT ends the work. The inner path ends at KONEC after its own COMMIT or ROLLBACK, with no RETURN, so control always reaches the unit's COMMIT. One edge case: on the CHYBAROLLBACK path, the inner ROLLBACK clears everything, and the unit's COMMIT would then find no transaction to commit. That path is only reached after a non-aborting error, so I need to check whether that COMMIT raises "no corresponding BEGIN TRANSACTION". If it does, the CATCH turns it into a reported error, which still fits "nothing stored, error reported". The single-statement branches, UPDATE plus SELECT id and INSERT plus SELECT SCOPE_IDENTITY(), stay as they are.

While I'm editing the insert code: when sloupce is empty, it produces "INSERT T()VALUES()", which is invalid SQL. In that case it should use "INSERT T DEFAULT VALUES". The rest of the batch, including SCOPE_IDENTITY, works the same either way.

For tests, the delete with trigger should be pinned as exact text: "BEGIN TRY\r", then the unchanged statements, then the END TRY/CATCH tail. The variable-spelling checker should also run on it. A derived module that overrides AfterInsertSkript and AfterUpdateSkript should show that the editor's update and insert batches go out fully wrapped. The plain delete's expected text should remain unchanged. A test for an insert with no columns would be worth adding too.